A scan that adds found files can report which files it added and which it skipped. It does not report which existing catalog records had their files found exactly where the records say. A closing availability check needs that, per record, counting freshly added records too, so that it does not re-probe or misjudge those records.

Today `DuplicateIndex::holds` returns only a bool: false under CheckNone, otherwise whether `find` located a matching record. `planReading` uses it to mark a Skip and then forgets which record caused the skip. So nothing can say which catalog record's file was just seen on disk. I'll have the index return the holding record's index, or `HashedIds::npos` when there is none (always npos with CheckNone). `find` already computes that index, so this costs nothing extra. The plan keeps a list of holders.

There is an edge case. A Normal-policy match ignores letter case, so b.mp3 on disk skips against a record named B.mp3. Only an exact match on Filename and Path proves that the record's own file is present. Records appended during this scan count as found, because their files were just read. I take the catalog count before planning and mark everything past it. The index tests should check `holder` against npos under each policy and confirm that the holder's Path equals the folder. A scan test should cover the case-differing name, a record whose file is missing, and a same-name record in another folder.